When a restored state contains an entry that has no id, it is kept. Because sections also have no id, that entry then matches the section, and every later state that has that section is refused. Entries without an id should be dropped the same way unknown entries are, so that later states still load.

Right now validateState collects as unknown any incoming entry for which findChildWithId on the current state finds nothing valid, and then removes those from newState. An entry with an empty id slips through this check. Looking up "" finds an id-less child such as a SECTION, so the entry counts as known and stays. Once it is in the document, it probably matches that section in later validations and makes them fail. So I treat an entry as known only when its id is non-empty and the child it finds is itself an entry. Otherwise it goes into unknown.

Checking isEntry on the match also covers a non-empty id that happens to land on a non-entry child. A test should replace a state that has a section with one that adds an id-less PARAM and DATA. It should check that only the real entries and the section remain, and that a further replacement is still accepted and applied.